Three faults in the main window need fixing. First, the progress bar, percent label and state label in the top row are hidden while idle. When a recording starts and they appear, the sampling and run groups beside them shift or stretch, so the row jumps. Second, when the engine refuses a start, the page has already been cleared, but CSV save can stay enabled as if the old recording were still there. Third, a saved or captured image shows the window greyed out instead of how the user sees it. All three should match what is actually on screen.

In buildControls the three progress widgets are put in a layout with a stretch and then hidden. A hidden widget gives up its room in a Qt layout, so the space is handed to the groups next to it and taken back when the widgets reappear. That is why the row moves. The fix is to set retainSizeWhenHidden on each widget's size policy before hiding it. The area then keeps its room whether it shows or not, and nothing else in the layout needs to change. I prefer this to showing empty widgets, because it keeps the idle look exactly as it is now.

In start(), followSavableFlag() runs before session_.startRecording. The savable state is therefore read from the page before the session has cleared it. If the start is then refused, the page is empty but CSV save still reflects the old recording. Calling followSavableFlag() after startRecording makes the flag follow what the page holds at that point, whether the start succeeded or was refused.

For pictures, saveImage and captureImage both disable window input before calling takePicture(). The grab therefore shows greyed controls, for example a Start button that is not green. I'll add a helper, takePictureAsSeen, that does the repaint and processEvents and then takes the picture. The repaint is needed so a just-closed dialog or menu is not on the image. Both callers take the picture first and only then disable input around the clipboard write or the file write. That also removes the repaint code the two functions currently duplicate. The helper needs a declaration in the header.

The tests should check three things. The two data groups keep the same position and size when idle, while progress is showing, and after stopping. After a refused start, CSV save is disabled on the page that had a recording. For both capture and save, the client area of the picture matches what a grab of the window shows, which needs a linked device so the button is enabled and coloured.